The main window ignores the settings file: every start behaves like a first run, Help at Startup and automatic backup preferences are lost, and nothing is saved on exit. Startup should read the user's settings, and exit should write them back. Tests must not touch the real user folder.

At present Form_Load sets s.nLanguage = 1 in place of reading any settings, and ExitRoutine calls endProgram without saving anything. I'm having the window call ReadSettings at load and WriteSettings before endProgram. That means the test fixture, which builds frmMain in SetUp, would otherwise read and write whatever settings path Program points at by default, probably the real one. So the fixture needs its own QTemporaryDir and must point program.settingsPath and program.dataFolder into it. It also has to write a settings file before constructing the window.

I'm making the file contents a virtual SettingsFile() rather than a fixed string. Most tests want a quiet start, with Help at Startup=0 and Automatic Backup=0, so no help opens and no backup timer runs. A first-run subclass can return an empty file to exercise the defaults. The folder must be valid, and the open should be asserted so that a setup failure is obvious. Tests should check that help opens only when settings are missing, and that exit writes Help at Startup and Language.